Some window tests still start the launcher by hand. They repeat the temp-directory setup, window lookup and close-and-wait steps. They cannot use the shared running-launcher test helper, because it offers no way to alter the run-time directory before start-up, such as replacing launcher.ini with a folder. The shared helper should allow that, so these tests can use it too.

Right now the calisan_launcher constructor takes only the settings text. It sets up the run-time directory, writes that text as launcher.ini, starts MorvatanLauncher with stderr going to stderr.txt, and waits for the window. The test that needs an unreadable launcher.ini (a directory of that name) can't express this through the helper, so it copies the whole start-up sequence. The drag test repeats it as well. I'll add an optional second parameter: a std::function that receives the directory path. The constructor calls it after launcher.ini is written and before the process starts. Defaulting it to empty keeps every existing caller unchanged, and the constructor skips the call when the function is empty.

A callback fits better than a dedicated "broken ini" flag. Future tests can drop in other files or permissions without growing the helper's interface. Because the ini is written before the callback runs, the broken-ini test has to remove that file first and then create launcher.ini/x. The header needs <functional> for this. Both tests then switch to the helper's id, pid, dizin, hata_metni() and kapat_iste(). The tests should still show that the window opens, stderr reports "launcher.ini okunamadi", closing exits with 0, and the launcher.ini/x directory is left in place.